The host's own command toolbar is stuck in the language that was active when the window was built. Switching the edition, and with it the language, while the program runs leaves the toolbar title and every tool's text and tooltip in the old language. The output-describing tools have their own problem: their tooltips carry an appended output description, and once the base tip is remembered it is never refreshed. They would keep the stale-language prefix even after the host sets a new tip. After a language change, the toolbar should read entirely in the new language, including those output tooltips.

Right now the HostToolbar constructor passes the translated "Commands" title to the QToolBar. It adds each tool from mCommands::windowTools() with tr(t.text) as both text and tooltip, and it never touches them again. showOutput() stores a tool's original tooltip in the kOwnTip property the first time it sees the tool, then sets the tooltip to that stored tip plus ": " and m_output. Because kOwnTip is only captured while it is invalid, any later setToolTip from the host, such as a retranslated one, gets overwritten by the old stored prefix the next time showOutput runs.

I'll move every translated string into a retranslate() method that the constructor also calls. It sets the window title and, for each tool found by object name, sets the text and tooltip again. The window's changeEvent on LanguageChange can then call it through HostCommands, and the tool table now marks its strings for translation. retranslate ends with showOutput() so the output suffix goes back onto the fresh tips.

For the stale prefix, I considered clearing kOwnTip on retranslate. But the host can also set tips on tools this toolbar doesn't own, so I'd rather detect the change itself. I'll record the exact tip I last set in a second property, kShownTip. If the tool's current tooltip differs from it, someone else set a new tip, so I recapture kOwnTip. This also covers calling showOutput twice in a row, because then the tooltip equals kShownTip and nothing is recaptured, so no ": output" suffix gets doubled. A test should switch language, then check that the titles, texts and output tooltips contain no words from the old language and carry exactly one output suffix.